The shortcut key field sometimes keeps a key that is not stable. With some Indic text, such as a Malayalam sign typed after a private-use character, the kept cluster splits again when looked at alone. The field then changes a key the user already kept the next time it is edited. A normalized key should stay the same when it is normalized again.

Right now ShortcutKeyInput::normalized uses a QTextBoundaryFinder in Grapheme mode. It moves to the end, steps back to the previous boundary, and returns the lowercased text from that point. The result can still hold more than one grapheme by itself. Qt segments some scripts, probably Indic ones, according to the script of the run a character sits in. After a Latin "v", the private-use character and the Malayalam sign are one cluster, but on its own that cluster splits into two. So normalizing the result a second time gives something different, and that is the instability the user sees.

I'll move the boundary lookup into an anonymous-namespace helper. normalized will lowercase the last cluster and then keep cutting to the last cluster of that cut until the size stops shrinking. This reaches a fixed point and ends, because each pass is strictly shorter. Lowercasing goes first so that multi-character lowercase forms, like the dotted capital I, stay whole. A test row should pin down the Malayalam input, expecting only the final sign.